Reading the modem input lines asks the port for one line at a time, and a failed read looks the same as "all lines off". I want each reading to be one fresh sample of all the inputs, with a failed read reported as a failure.

Today `LineBackend::modemStatus(mask)` returns a plain `std::uint32_t`. The mask tells a backend that samples lines one by one which bits the caller wants, and a read that cannot be done returns 0. The real port can read every input at once straight from the descriptor. A pulled-out adapter answers every read with an error, and a bare 0 hides that. So the call takes no mask and returns `std::optional<std::uint32_t>`, with nothing on failure. Module1 turns a failed read into every line off with `value_or(0)`, so `DcdOn` and `CtsOn` still give 0 then. `ScheduledLines` stops checking the mask before it marks a window as seen.

In this test file, the stub backend's override has to take the new signature, and it can still return `word`. `FakeLines` now keeps `reads` (the fake time of each read) in place of per-line `queries`, and its script counts reads. So `EveryReadingIsAFreshSample` names the lambda parameter `read` and checks `lines.reads.size()`. The expectations stay 0, 1, 0 with three reads. The test should still prove that every `DcdOn` or `CtsOn` call takes its own sample and is not served from a cache. Other tests that used `queriedLines()` still need a look.